Writes to the simulated MTD flash are slow: every byte is checked one at a time against NAND or NOR rules. The power-cut sweeps replay many installs, so this cost adds up. Writes should be cheaper, still failing with EIO on any write the flash would refuse.

Today mtd_write reads the old contents with pread. It then walks the count bytes up to the first failing one, and for each byte it tests m.type again. On NAND the byte must be 0xFF. On NOR the new byte may only clear bits, so (old & data) must equal data. Any miss sets errno to EIO and returns -1 before board_op runs. The NAND rule needs no per-byte logic: the old range just has to equal an all-0xFF block. I can do that with one memcmp against a function-local static buffer of 0xFF. The buffer is refilled only when a larger count arrives, so it is reused across calls. Keeping it static probably assumes the simulator is single-threaded, which I should confirm. NOR keeps a per-byte loop, because the check depends on data. The loop stops at the first failing byte.

The behaviour must stay the same. A NAND write over any non-0xFF byte fails with EIO, and a NOR write that sets a bit fails too. A NOR write that only clears bits succeeds, and so does a NAND write onto erased space. A test should pin all four cases. It should also run a NAND write larger than any earlier one, so the buffer is grown. The sweep test's smaller images and the environment code skipping the CRC for copies identical to the image point the same way: less work per simulated step.